Ring removal is slower than it needs to be on processors with AVX2, and each worker's workspace holds a full extra copy of the corrected values. The goal is faster loops where the processor supports them, with output bytes identical to the plain loops. Plain loops must remain selectable for comparison, and workspace memory should shrink.

Today RingWorkspace::Bytes sums every buffer, including `smoothed`, which holds a column-major copy of the sorted values after the sorting stage. Per-rank `first_sample`/`end_sample`/`sample_share` tables feed that stage. I'm dropping `smoothed`, so the sorting stage must work on `sorted` directly. I'm also keying the averaging tables by runs of ranks, with a new `run_end` recording where each run ends. Bytes must drop `smoothed` and count `run_end`. RingWorkspaceBound then falls from 20 to 12 bytes per value. It rises from 128 to 192 per shot, because `block` now copies 16 columns. The workspace test's lower bound also moves to 12.

For vectorisation I'm choosing a runtime switch over a compile-time one, so one binary serves every processor and the plain loops stay reachable. UseAvx2 caches `__builtin_cpu_supports("avx2")` in a function-local static. It returns true only when the workspace's new `vector` flag, which defaults to true, is set and the processor has AVX2. FillNonFiniteColumns gains an `avx2` argument defaulting to false, and RemoveLargeStripes passes UseAvx2(workspace).

Tests should compare vector and plain runs byte for byte. They need widths that leave a remainder after whole vectors. They need NaN and both infinities marked, and ±DBL_MAX left unmarked. When the processor lacks AVX2, the AVX2 comparison should be skipped.